Saving a settings file beside the program has three gaps. A save that is cut off by a crash or a power cut can leave a half-written temporary file in the program's folder, and nothing ever removes it. A saved file keeps a cleared archive bit, so a backup tool that relies on that bit never notices the change. It is also unclear whether a file with deliberately set permissions of its own still has them after a save. Wanted: saves mark the file as changed and keep its own permissions, and leftovers from interrupted saves are cleared at startup without touching anything else.

Today ReplaceFileContents writes to a temporary file in the same folder and then puts it in the target's place, using ReplaceFileA where the target exists. It first checks, through TargetFree, that the target can be opened for DELETE. The header promises that the file's attributes and security are kept. The attribute test holds the replaced file to exactly what the file system kept beforehand, so an archive bit cleared by a backup stays cleared after a save. For backup software that is wrong: the contents changed, and the file should say so. No test covers permissions at all. Nothing handles a temporary file that a killed process leaves behind. The code's own comments admit that Wine's ReplaceFileA can leave one behind, and a crash before the final step always will.

I am moving the save to a single rename. The temporary file first gets the target's attributes with FILE_ATTRIBUTE_ARCHIVE added, plus any permissions the target has of its own, and then the rename puts it in place. A reader, or a program killed at any moment, then finds either the whole old file or the whole new one. Copying the attributes myself means I decide about the archive bit explicitly, rather than depending on what each system's ReplaceFileA does with it. TargetFree goes away. In its place, HeldByAnother opens the file sharing nothing, and InUseByAnother decides whether the error is worth waiting out. A plain refusal, such as a read-only file or no right to write, is treated as an answer and is not waited for.

For cleanup I add RemoveLeftoverTemporaryFiles, and WinMain calls it on the program folder before anything reads or writes there. Searching for "spd*.tmp" matches too much, because on Windows longer names also match through their 8.3 short names. So each result has to be checked against the exact name form the program produces. Judging by the test rows, that form is "spd", eight uppercase hexadecimal characters, and ".tmp". Lowercase letters, a non-hex "G", a trailing ".x" or "x", and a shorter name must all survive. Directories must be skipped. A leftover may carry hidden and system attributes, since a replace copies them before it renames, and it must still be removed. A file that someone holds open could be a save in progress, so it stays. Inside one session, ReplaceTurn already serialises replaces, so the cleanup runs only while holding the turn. A copy running in another session is recognised by the temporary file it still has open.

I am tempted to let cleanup delete anything the pattern matches. That would remove other programs' files, or a save another copy is about to rename, so I am rejecting it. The tests should pin down both sides of the line.

In the tests, the attribute test is renamed and now expects the kept attributes with FILE_ATTRIBUTE_ARCHIVE added. Its comment notes that Wine shows every file with the archive bit set. For permissions, a small DaclText helper reads a file's DACL as SDDL so it can be compared directly. The test gives the file a protected DACL, "D:P(A;;FA;;;WD)". It asserts that a fresh file in the same folder gets a different DACL, so the test proves something, and then checks that the saved file's DACL is unchanged.

The cleanup test creates the two leftovers that should go, with one of them hidden and system. It also creates the non-matching names and a directory that matches the pattern, and holds one matching file open with ExclusiveHold during the sweep. It then checks that exactly the two leftovers are gone, that everything else still has its contents, and that no kernel or find handles remain open. While I am in this file, the formatter's comment spacing gets tidied as well.